The protocol monitor window does not land where the profile's stored MonitorSize says. The stored rectangle describes the window's outer frame, title bar and border included, but today it is applied as the inner client area. Each time the monitor is shown, its frame sits offset and larger than stored, so a saved placement creeps and grows over sessions. The outer frame should match the stored rectangle exactly.

At the moment CMainFrame::OnCreate parses MonitorSize and hands the rectangle to setGeometry on the monitor. In Qt that sets the client area, so the title bar and border are added outside it. The frame ends up larger than stored, and probably offset from the stored x, y as well. Since the monitor stores its outer frame, saving and restoring again makes the window grow. Placing the top-left with move() already positions the frame, so that part is easy. The frame's width and title height, though, are only known once the window system has decorated the window, and that happens after show. So I remember the stored outer size in m_monitorOuterSize and install an event filter on the monitor.

On Show, Move or Resize, the filter compares frameGeometry().size() with size(). Once that difference is positive, it resizes the client to the stored size minus the border and clears m_monitorOuterSize, so the correction runs only once. If a platform reports no frame (offscreen, no window manager), the filter does nothing, and the client area simply stays at the stored size. The header needs the eventFilter override and the new member. The filter must pass events on to QMainWindow::eventFilter. In the fixture test, pos() should equal the stored point right after creation. After the monitor is shown and events are processed, frameGeometry() should equal the stored rectangle exactly.